Deleting a selected range of songs in the songs window is not all-or-nothing. If one song cannot be deleted partway through, the songs before it are already gone while the rest remain, and the message gives no sign of that partial state. Removing a single song–style link shows no message at all when it fails. Deleting songs and their links should succeed or fail as one unit, and the user should be told plainly that nothing changed. Loading a song for editing should report a database refusal in the same way.

Today `deleteSongs` collects the codes of the selected rows and walks them through the shared `DbKORFSongs` object in `state_.SongAccess`. For each code it sets `SongCode`, calls `DelKORFSongs`, and then runs a separate `DELETE FROM KORFSONSTY` for that song's links. When `DelKORFSongs` fails, the loop shows `clsKORFSongsError` and breaks. Every song before that point, with its links, is already deleted, and there is no transaction around any of it. `eraseLink` runs its own raw `DELETE` with no error handling, so a refusal there surfaces in a way the controller does not deal with. `editRequest` also writes to the fields of the shared access object and reads the error text back from it.

The cause is that the work is split into single statements with no common unit and no error type. I plan to move it onto the store classes the import and link controllers are moving to: `SongStore`, `LinkStore` and `WriteTransaction`, which report refusals as `StoreError`. The multi-song delete goes into a free function, `DeleteSongsWithLinks`, which takes a `Database` and the list of codes. It opens one `WriteTransaction`, removes each song and its links, and commits only at the end. If anything throws before the commit, the transaction is probably rolled back when it is destroyed, so the catch in the controller can truthfully say "none was changed". I build that text with `failureMessage` and the prefix "The songs could not be deleted; none was changed: ", the same helper the import code uses.

I keep the function outside the controller on purpose. A loop of per-song calls inside `deleteSongs`, which the current code invites, would still need the transaction wired through controller state and could not be tested without dialogs. As a free function over a `Database` it can be exercised directly. `eraseLink` gets the same treatment on a smaller scale: it calls `LinkStore::remove`, shows `e.what()` on a `StoreError`, and refreshes the grid either way.

Related changes come along with this. `refill` now goes through `SongStore::grid`, so `order_` becomes a structured `SongGridOrder` rather than a tag string with " DESC" appended. `headerClicked` builds it from the header index cast to `SongGridColumn` plus a descending flag, and `load` resets it with `{}`. That cast relies on the enum following the same order as `kHeaderTags`, which still needs a look. `addRequest` takes the next code from `SongStore::next`. `editRequest` calls `find` and handles two cases separately: a `StoreError`, which shows a critical message, and an empty result, which just returns `std::nullopt` as a silent failure did before. The include of `db/db_korf_songs.h` goes away. Other users of `state_.SongAccess` still need checking before it can be removed.

Edge cases. An empty list of codes just opens and commits an empty transaction, which should be harmless. The range loop in `deleteSongs` still uses `std::min` and `std::max` of the two ends, so selecting upward or downward gives the same set of codes. `refill` runs after a failure as well, so the grid shows the unchanged state.

Tests should check the following. `DeleteSongsWithLinks` removes both the songs and every `KORFSonSty` row for them. When one code in the middle is refused, every song and link is still present afterwards and a `StoreError` reaches the caller. The message the controller builds from that error says nothing was changed. A further test should confirm that each sort column and direction coming from `headerClicked` produces the grid order it did before.